The allocation-failure tests only cover two narrow cases: parsing a short in-memory string, and splitting a three-word argument line for a fixed handful of failure points. Reading a configuration from disk is never exercised under failing allocations, and the argument test never checks a run that finishes. The allocator hooks also live privately inside this one test file, so the launcher's tests cannot inject failures. I want every allocation made while reading, parsing and splitting to be failed in turn until a run completes. Each failure must be reported through the result and leave nothing allocated. The mechanism should be shareable across test files, and each test should report how many failure sites it drove.

Right now this file defines __wrap_malloc, __wrap_calloc and __wrap_free itself, behind the link-time --wrap option. A file-local hook struct holds armed, calls, fail_at and live. While armed, allocation number fail_at returns null and live tracks outstanding blocks. The parse test loops n upward until fewer than n allocations happen, then compares the dump of a complete parse. The argument test is much weaker: it runs n from 1 to 3 over "one 'two words' three". It checks that n − 1 arguments were stored and are still live, but it never reaches a run where nothing fails, and the input is too plain to touch quoting or non-ASCII bytes.

The underlying need is that the launcher's code is about to get the same treatment, through build_vm_init_args and whole launcher_main runs. A second copy of the wrappers would clash at link time, or at least drift. So I'll move the wrapper and its state into a shared support header under tests/support. This file then just includes it. The state becomes a shared allocations object, and its flag is named counting instead of armed. The launcher tests probably rely on being able to stop failures by clearing fail_at while still counting frees, so counting is the better name. The tests keep the same four-field initialiser, flag, calls, fail_at, live, and switch counting off after the call under test.

For reading from disk I'll add a test that writes a representative configuration into a scratch folder through the shared test-file helpers, then drives read_config_file the same way. The text is what a hand-edited file looks like: CR LF endings, a comment line, a blank line, a quoted mainargs value, a classpath with a wildcard, an option containing a colon, a ^20 escape, and a bare key. On a complete run I'll check that app.padded decodes to " kept " and that java.options holds two properties. That proves the file was actually read and parsed, not just survived. On every failing run the root must be null and live must be zero. I'll require more than 20 sites before success as a guard that the wrapping is in effect, just as the parse test requires more than 10.

The argument test becomes an open loop too. I'll use a line with a flag, a number, a double-quoted phrase, an empty single-quoted argument, a single-quoted string containing a double quote, a UTF-8 word and a final word. First I'll ask split_arguments for the count with a null vector and assert it is 7. A fresh zeroed vector of seven slots is used per iteration. A failing run must still store exactly n − 1 arguments, and those must be exactly the live allocations. The complete run must store all seven, with the quoted phrase and "last" in their places. One ordering matters here: the stored strings are freed before breaking out, so the final run leaks nothing either.

Each test should also say how much it covered. A small helper prints the number of sites driven and records it as a test property named failure_sites. That lets a shrinking count show up in reports instead of passing silently.

What the tests should pin down is the contract for every site up to completion. The parse and read tests must return null and leave nothing allocated. The split test must stop after the stored prefix with exactly those arguments live. Each complete run must produce the expected content, the parse and read runs after more than a minimum number of allocations.